The avatar recipe is still listed as not available in this build, so asking the registry for its mesh gives nothing useful. We want it buildable: it should produce the character body as a valid gem mesh, posed according to the scene's avatar clip settings (which animation and how far into it). It should not produce a decal. This matters so avatar scenes can be previewed and animated like the other recipes.

Right now Recipe::avatar sits in the same group as slab, carabiner, tide, mark, can, jelly and tire: available() returns false for it, and mesh() with a default scene yields the "not in this build" result that the RecipesNotInThisBuildSaySo test checks. I need to wire the registry's avatar entry to the body generator, posing it from the GemScene's avatar.anim and avatar.anim_t fields, so that the recipe is a real mesh source. The clip knobs belong in the scene rather than in the seed or time arguments to mesh(), because the pose is authored state. A walking pose has to differ from rest even when the other mesh() arguments stay at 0 and 0.0f.

The registry test should pin down a few things. available(Recipe::avatar) is true. mesh() returns a GemMesh that passes gem::check. The avatar's material table has exactly nine PBR entries, and every triangle's w material index falls in the range 64 through 72, which is probably the avatar's reserved material block. Setting anim to 1 (Walk) with anim_t 0.25 moves the vertices relative to rest. decal() returns an empty optional image rather than an error. Separately, avatar has to come out of the unavailable list in RecipesNotInThisBuildSaySo, or that test will start failing. I should still check how the scene::recipe_scene default initializes avatar.anim, so that rest really means the unposed clip.